The messages that robot-console-com1 prints are hard for operators to follow. They talk about "관리자(root)", but operators actually run the tool with sudo. Commands to copy are buried mid-sentence, and extra detail is squeezed into parentheses with a stray space before them. The advice on joining the operator group is incomplete: it does not mention that the user has to log in again before the new group takes effect.

Rewrite the help text, refusals, errors and confirmations so that each one reads naturally in Korean. Put each command on its own line, and mention re-login where it applies. Keep the existing tests in step with the new wording.

Today the usage text says assign and reset are for "관리자(root)" only. The euid check in assign and reset repeats that wording, then tacks "sudo로 실행하십시오:" onto the same line. No operator logs in as root. The thing they need to type is sudo, so I will phrase it as needing administrator rights (sudo). I will also break the line so the sentence and the command stand apart.

Several messages end a sentence with " (" plus an aside. Examples are the missing-access line in list, "지정하였습니다 (지금의 노드: %2)" and "바뀌지 않았습니다 (지금: %3)". In Korean the parenthesis attaches directly to the word, so I will drop the space. Where the aside is really a reason, I will rewrite it as prose instead. That covers the OtherFile refusal ("문자 장치가 아니므로") and the NotSerialPort refusal, where the explanation becomes its own sentence. The reset confirmation has the same problem: it names the two files after "지웠습니다". It reads better as "COM1 지정(%1, %2)을 지웠습니다".

In the refused-assign message, the list hint and the command itself are currently spliced into the middle of a sentence. The assign-failure message does the same with "robot-console-com1 list로 확인하십시오". I want each command alone on its last line so it can be copied as it stands. For the refusal, that also means reordering the text. The reason comes first, then the reassurance that COM1 did not change, and only then the pointer to list.

The closing advice after a successful assign is the weakest message. It gives "sudo adduser 사용자이름 %1" in parentheses and stops there. Adding a user to a group does nothing for sessions that are already open, so an operator who follows it would still be locked out until they log in again. I will say that explicitly. I will also switch the command to "sudo usermod -aG %1 사용자이름", which probably works more widely than the two-argument adduser form. The group name still comes from Com1Assignment::kOperatorGroup.

One edge case is the split line in the assign-success output. say() probably adds its own newline, so the message built from several string literals must still end on the command line without a trailing blank line. Another is that every argument substitution stays as it is, because only the text around the placeholders changes. No logic is touched in this work: the geteuid checks, the judge/acceptable flow and the return codes all stay.

Nothing else needs to move in step except the tests in theCommandAndTheConsoleFollowTheAssignment_data, which match on message fragments. The stable-name and by-node rows must expect "지정하였습니다(지금의 노드: …)". The plain-file refusal must expect "바뀌지 않았습니다(지금: …)", and the reset row must expect the new word order. I will also add an expected fragment to the stable-name row covering the re-login sentence, the "운영자를 그룹에 넣으려면:" line and the usermod command with dialout. That pins the advice operators rely on. The refusal texts checked by prefix, such as "직렬 포트가 아니라 일반 파일입니다", are unchanged and should still match. The pseudo-terminal row probably checks text that now reads differently, so I need to look at it.